The designed-transducer arrival test runs its models through an in-process test helper. So it never checks the path a user actually takes: designing a probe, saving the model with its geometry, running it with "elastrix-cli run", and reading the receiver output file. A fault in saving the model or geometry, in the CLI, or in how receiver output is written and read back would go unnoticed. The test should measure the arrival delay from the receiver file that the CLI writes for a saved model, the same way a user would see it.

Today `DesignAndRun` builds the document, adds the matched materials, and creates the transducer geometry. It then clears the first receiver's output file name and hands the document to `RunAndRecord`, which returns a `Recording`. The function reads `dt` from that recording and takes the first L curve, or an empty vector if there is none. The simulation therefore runs entirely inside the test process, from an in-memory document. That exercises the solver, but it skips model and geometry serialization, the command-line entry point, and the receiver file format. Those are the pieces a user relies on when they run a designed probe.

I want the measurement to come from exactly what a user would get. The receiver gets a real output file name, "out.txt". I write the geometry with `WriteImageFile` into the temp directory as "probe.geo" and point `ImageFileName` at that relative name, so the saved model finds its geometry next to itself. Then I write the model as "probe.wmd" and run "run <path>" through the test CLI runner, expecting a zero status and showing stderr on failure. Afterwards I load "out.txt" with `CPlotData::LoadReceiverFile` and take the first curve, which I take to be the L component, as before.

The file carries no explicit time step, so I derive `dt` from the curve's x values. It is the span from the first to the last sample divided by the number of intervals. That needs at least two samples, so I return an empty vector when there are fewer, and also when the file cannot be loaded. The caller's existing handling of an empty curve then reports the failure rather than dividing by zero. I am assuming the receiver file's x column is time in seconds, on the same scale the old `dt` used. Otherwise `DelayBetween` would be misscaled, and I need to confirm that in the loader. The relative geometry name also depends on the CLI resolving image paths against the model's directory, which I should check as well.

There is a cheaper alternative: keep `RunAndRecord` and add a separate round-trip test for serialization. But that would leave the physics assertions tied to a path users never take, so I prefer to have this test go through the CLI directly. `Recording` and `RunAndRecord` are no longer used here, so their using-declarations go. I add the include for the CLI support header, and the header comment now says the models are saved and run by "elastrix-cli run".

The test should still check that the arrival delay between two designs, which differ only in one layer thickness, equals the extra path divided by that layer's speed. The job settings stay as they are: grid, duration, and absorbing boundaries. The run should exit cleanly, and the receiver file should parse into a usable, uniformly sampled curve.